The body-writing helpers handle only one failure: running out of memory. If a helper's write or timing step throws anything else, the exception escapes a thread of a parallel region, and the runtime ends the program. Even without that, the calling thread could wait forever in take() for a layer that no helper will ever write or time. Any exception thrown by a helper's step should stop the helpers, wake every waiting thread, and reach the calling thread as the exception that was thrown, not as a generic out-of-memory error. The same holds for the body-preparation workers.

Today BodyWriting::work catches only std::bad_alloc around write_ and time_. On that error it sets outOfMemory_ and stopped_ under mutex_, calls wakeAll(), and returns. take() then throws a fresh std::bad_alloc. Any other exception thrown by a step leaves work(). These helpers run as threads of a parallel region, so the runtime terminates the program. Even in an ordinary thread, the other helpers and the taker would keep sleeping on their condition variables, because no failure was ever recorded. The cause is that the catch is too narrow and the failure is reduced to a single flag.

The fix is to store the exception itself. I replace outOfMemory_ with a std::exception_ptr failure_, guarded by mutex_. take() waits on timed_ > taken_ || failure_, and when failure_ is set it calls std::rethrow_exception instead of throwing a new bad_alloc. One option is keeping the per-step try/catch and simply widening it to catch (...). I would rather move the loop into a private doStep() and have work() wrap the whole body in one try/catch (...), forwarding to a noexcept fail(). That also covers anything thrown outside the step call itself, such as a wait or a lock. I mark work() noexcept, which states the contract that nothing leaves a helper. fail() stores only the first exception (if (!failure_)), because two helpers can fail at the same time and the calling thread should see the earliest one. It sets stopped_ so the other helper leaves at its next check, and it wakes everyone. The <new> include goes away and <exception> comes in.

Edge cases need some care. A failure that arrives while take() is called with wait false must still make take() throw. It does, because failure_ is checked after the optional wait, as outOfMemory_ was before. If nothing is in flight, take() returns false before looking at failure_, and that ordering stays the same. The calling thread still has to call stop() on every exit path, and the header comment should say so. BodyPreparation has the same shape: only bad_alloc is caught around prepare_, and acquire() throws a fresh bad_alloc. I give it the same treatment, with prepareLayers() plus fail(), and acquire() rethrows failure_. Its fail() must wake both roomReady_ and layerReady_, as the old catch did.

Tests should check several things. A step that throws a custom exception type must surface from take(), or from acquire(), as that same type and not as bad_alloc. The process must survive when this happens inside a parallel region. A calling thread blocked in a waiting take() must return by throwing. And bad_alloc must still arrive as bad_alloc.